A range whose start or end depends on decision variables is rejected with a clear message when the range is built the usual way. Other places that check range bounds as integers probably let such bounds through. Every range-bound check should reject decision-variable bounds with the same message.

Right now `range_of` loops over both bounds and fails with "the start/end of a range is data and cannot depend on decision variables" when `has_dvar` is set. Only after that does it call `integer_range_bounds`, which does the integer-type and iterator checks. Any path that calls `integer_range_bounds` without going through `range_of` skips the decision-variable check. I still need to confirm which callers those are. I am moving the check to the top of the per-bound loop in `integer_range_bounds`, so the two validations cannot drift apart and `range_of` stays a thin wrapper. The `bound == &lo` test still tells "start" from "end".

One side effect: checks now run bound by bound. A start that fails the integer check is reported before an end that reads a decision variable, whereas before both decision-variable checks came first. I accept that. Tests should pin a decision-variable start and a decision-variable end, both through `range_of` and through each direct caller of `integer_range_bounds`, and check the message and position.